ZR3D's parameter glides currently run on private 32-frame sub-blocks that restart with every host call. So the speed and shape of the width, EQ and stage ramps depend on how the host splits its buffers. We want these glides to follow a fixed grid that persists across calls, as the other techs now do, so output is the same whatever the host buffer size.

Today ZR3D cuts each call into kSubBlock (32-frame) pieces counted from the start of that call. ApplyWidth steps widthRamp_ once per piece and spreads the change over that piece's frame count. A short or odd-sized host buffer therefore steps the ramp more often and with a different slope, and the result depends on buffer size. The equaliser and stages_ are also set up with kSubBlock. I'll drop kSubBlock and walk the shared grid with Grid().Walk. That passes an `at` position, so a grid block can span two calls. ApplyWidth steps the ramp only when `at` is 0. It keeps the starting value in a new member, widthBefore_, and interpolates over QORTechBlockGrid::kFrames using at + i + 1, so a block split across calls gives the same curve.

widthBefore_ must also be copied in OnTakeState, or a handover mid-block would jump. The equaliser runs over the whole call only when it is settled. Otherwise it steps per grid block, so eq_.Init and stages_.Init lose their sub-block argument. A test should feed the same signal through different buffer sizes while width changes and check that the outputs match.